The binding file for the `brelim` extension module has grown into a mix of concerns. Beside `parse_string`, its exception and its init, it reads the argument by hand, turns a str into UTF-8, and builds the result str, each with its own `#ifdef Py_LIMITED_API` branches. The command body itself carries two build paths. The argument reading and the result construction should be split into their own units, leaving this file as just the command, its private helpers and initialisation. Python-visible behaviour, including the exact error messages, must not change.

Today the binding file does several jobs. It holds `the_argument`, which checks the vector-call arguments by hand and builds the fixed TypeError messages. It holds the limited-API `is_ascii` trick, which finds `str.isascii` in `PyUnicode_Type`'s method table during `prepare_is_ascii`. It holds `Utf8Text`, which lends an ASCII str's bytes or keeps a temporary UTF-8 copy alive, and `raise_not_a_string`. On the output side it holds `make_result` and the full-API `ResultStr` storage lender with its 124 KiB limit. `parse_string` then branches on `Py_LIMITED_API` for the result: one path converts into a plain `OutputBuffer` and decodes it, the other lends a str and either releases it or falls back to a copy. Everything except the command logic, the argument checks and `raise_not_a_string` depends on which API the module is built for, so that is what makes the file hard to read.

I plan to move the input side into an `argument.hpp` and the output side into a `result_str.hpp`, both under a `brelim::binding` namespace. Here I alias that namespace as `binding` and qualify the calls. The payoff comes from making the output side one type for both builds. `ResultStr` owns the `OutputBuffer` and hands it out through `buffer()`, and `release()` returns the finished str. Under the limited API, release decodes from the buffer. Under the full API, it either hands over the lent str or copies. With that, `parse_string` shrinks to reading the argument, loading the document, converting and releasing, with no `#ifdef` left in the command body.

One option would be to keep a free `make_result` and have `parse_string` ask `in_lent_storage()` itself. That would keep the fallback decision in the command and leave the preprocessor split in this file, so I fold it into `release()`. The `release()` logic needs care. It must cut the lent str to the fragment size only when the buffer really ended in lent storage. Otherwise it must copy from the buffer's own storage and still check `size()` against `PY_SSIZE_T_MAX`. The reason is that the buffer can move off a str that failed to grow, with the error cleared, partway through a conversion.

`left_out` and `fragment_size` also use `Utf8Text`, so they switch to `binding::Utf8Text`. `PyInit_brelim` now calls `binding::prepare_is_ascii()`, and the order of the init steps is unchanged. With `memcpy` and `strcmp` gone from this file, `<cstring>` goes too, and the new headers must include it themselves. The file's header comment should say that the argument reading belongs to argument.hpp and the result str to result_str.hpp. These `inline`/header definitions leave the anonymous namespace. The static `str_isascii` pointer then needs one definition across translation units, probably an `inline` variable, which is worth checking when I write the header.

Edge cases that have to survive the move: an error exit between `buffer()` and `release()` must let the lent str be released by the destructor. A release where the fragment ended up in the buffer's own storage must not resize or return the half-written str. An empty fragment must work under both builds. Lone surrogates must still raise `UnicodeEncodeError` through `PyUnicode_AsUTF8String`. Message texts such as "parse_string() takes 1 positional arguments but %zd were given", the unexpected-keyword message and the `'PyString'` conversion message stay exactly as they are.

Tests should pin the Python-visible contract, not the layout. That means each argument error and its message, non-str arguments naming the type's qualified name, ASCII and non-ASCII input giving the same fragments as before, and fragments on both sides of the 124 KiB limit so that the lent and copied paths both return correct text. Ideally the suite runs against both a limited-API and a full-API build.